The Build Bar, the Game Record window and the Building Game dialog float as separate top-level windows at fixed screen spots. The main window always opens at its default size in the top-left corner. The Game Record window is modal, so it blocks play, and it does not follow moves made elsewhere. These panels should dock beside the map inside the main window. The window's size, position, docks and the Show Orders choice should be remembered between runs. An open Game Record should stay in step with the game as moves are taken, undone or redone.

Today the frame sets itself up with plain calls. It resizes to kMainWindowWidth by kMainWindowHeight and then calls move(0, 0). It reads and writes one QSettings key, "View/ShowOrders", for the orders overlay. The Build Bar is a free-floating window. PlaceBuildBar adjusts its size and calls PlaceOnScreen on a point kBuildBarOffset to the left of the frame's right edge, below the title bar. ShowGameRecord builds a CGameRecordDlg on the stack, runs exec(), and sets m_recordDialog only while that call lasts. The Building Game dialog is a ModelessDialog that places itself with window_placement helpers. Nothing is remembered except the orders flag and the recent files, and because the record window is modal, it is never open while play goes on.

I want all three panels to be QDockWidgets that dock next to the map. A shared dock_room helper will dock, show and hide a panel beside the map so each caller does not repeat that logic. The frame-side handling goes into a WindowLayout object owned by the frame through m_layout. It covers saving and restoring geometry and dock state, taking the default size as a fallback, and the Show Orders flag. QMainWindow's saveState and restoreState only work if every dock has an objectName, so the record dock is named "GameRecord" and the build-game dock "BuildingGame". The Build Bar probably needs one too, but I still need to check that. I thought about keeping the bare QSettings calls in the frame and adding more keys beside kShowOrdersKey. That would spread the persistence code around, and the dock state depends on the frame's own shape anyway, so one owner is cleaner.

Order matters in the constructor. The build bar has to be docked before the layout is restored, or restoreState has nothing to put it in. The layout is created before SetOrdersShown reads from it. After restoring, I hide the build bar explicitly, because a saved state could otherwise bring it back before the game wants it. Toggling orders now goes through m_layout->SetOrdersShown. The window icon call leaves the constructor. I expect it is set application-wide elsewhere, but that needs checking. PlaceBuildBar gives way to ShowBuildBar(bool), and QtPlatform::PlaceAndShowBuildBar calls it. The old ShowGameRecord, PlaceBuildBar and ToggleBuildBar bodies leave this file. ToggleBuildBar is still declared, along with SaveLayout, showEvent and an out-of-line RecordDialog, so their definitions have to live somewhere, and I need to confirm that.

Because the record dock is now modeless, it goes stale whenever play changes the history. UpdateCommandStates already runs at idle time, so there I call RefreshIfChanged when the dock exists and is visible. That function compares a mark built from the step count, the cursor and the last step's text against the mark saved at the last Refresh. That way undo, redo, a replaced last step and a cursor move all trigger a rebuild, while idle ticks with no change do not clear the list each time. The record dock's Close button hides the dock through the helper when its parent is a QMainWindow, and calls hide() otherwise.

For the Building Game dock, CloseWindow has to remove the dock from the window before deleteLater, and an m_closing guard keeps it from running twice. The dock is not closable, but it can float, and a user could still close the floating window, so a spontaneous closeEvent is ignored unless the program itself is shutting it.

Tests should check that the Show Orders choice persists across frame instances, that the build bar starts hidden even when a saved state shows it, and that ShowBuildBar(true) makes it visible while docked. They should check that an open record dock picks up a new step, an undo and a redo without being reopened, that RecordDialog reports the dock while it is open, and that a spontaneous close on the floating Building Game dock is refused while Cancel still deletes it.